Group lines in text and tables can ask for a background colour with a group like "R0xf00" (three hex digits) or six hex digits. Today such a group is not recognised as a fill, so no coloured band is drawn, and every fill comes out the same light grey. These lines should be shaded across the whole line in the requested colour, lightened enough that the text on top stays readable. Existing numeric fills should keep their grey.

Right now parse_group strips the marker bytes into clean and then accepts only the form "kind plus five numbers" through sscanf. That produces either a rule or a fill with geometry in g. A group such as "R0xf00" does not match six fields, so ok stays false and the group yields nothing. The colour is not stored anywhere either: the layout code hard-codes 0xE6E6E6 when it emits fill rectangles, both in text_line and in table_row. So the problem is twofold. The syntax is missing, and there is no way to carry a colour from the run to the item.

My plan is to put a fill_rgb field on Oli_Run and on Atom, copy it in atoms_of, and use it where the rectangles are built. For the numeric form I set it to 0xE6E6E6 explicitly, so those fills look the same as before. For "R0x" I check the prefix after leading blanks and read the hex with strtoul. I accept only exactly 3 digits (each nibble times 17) or 6. Each channel is then blended toward white by 0.82 and rounded. If the digit count is wrong, the group is consumed but not accepted. I mark the fill as whole-line by setting g[0] to -1 and the other geometry slots to -1 as well. Whether the layout really treats -1 as full width still needs a check in the fill drawing.

A test should lay out a table with a group "R0xf00" and expect a band colour of 0xFFD1D1: 255 stays 255, and 0 becomes 209.1, which rounds to 209. It should also confirm that the bold text on the band and the empty warnings are unaffected.